Several camera source files do not follow the project's formatter style. Long declarations and calls are wrapped by hand, and the trailing "under FLock" comments are not aligned. The files should be brought in line with the formatter so it leaves them untouched and future diffs show only real changes.

The TTSCameraSetBackMixingParam constructor declaration breaks its parameters after QSize aSize. The formatter packs as many parameters as fit before the column limit, so aBackColor belongs on the first line and only aBackColorDriftVal wraps. Elsewhere, the member comments in TCameraBackground and TTSCamera sit at uneven columns. The Failure message in OpenInput and the sws_getCachedContext call in Convert are also wrapped in ways the formatter would not produce. All of these are whitespace and line-break differences, so I apply the formatter's output as is rather than tuning its settings to accept the hand layout.

Nothing changes in behaviour. The signature keeps the same parameter types and order, and the copy constructor and assignment stay deleted. A useful check is to rebuild, then run the formatter in check mode over these files and confirm it reports nothing. Other files in the tree probably still need a pass too.